The collector test suites each repeat the same things: the same "connected" status string, defined in every file, and the same three-step cleanup of the shared rig. The suites should take both from the shared test support. Then a change to the status text or to the teardown order is made once and not copied into every suite.

Today the sounding suite defines its own Online constant, the green "已连接" paragraph, in its anonymous namespace. Its cleanup resets m_rig.ctrl, then m_rig.sim, then calls m_rig.clearLogs(). The faults, silence and restart suites carry the same cleanup lines. The faults and silence suites, and one more suite, also carry the same Online line. The order matters: the controller goes before the simulator, probably so it does not see its devices vanish while it still runs. Copying that order into every suite invites drift.

I'll put Online in the CollectorTest namespace as an inline const next to WaitMs. I'll add a reset() on Rig that keeps the controller-then-simulator-then-logs order. Each cleanup then becomes a single m_rig.reset(). The faults suite still clears tagRecords afterwards, since that is its own state. A local Online left behind in any suite would clash with the shared one, so every copy has to go. No new test is needed: the existing suites should pass unchanged, which shows the shared teardown behaves as before.